The comment in PatternPass::StoreStructureFactor says the phase is rebuilt "from the store" at each end of the finite-difference step for F^2. That wording is unclear or wrong. The comment should say accurately where the phase is rebuilt from, so readers are not misled.

The block in StoreStructureFactor runs when derive_ is set, s.chainsMoveQ holds, out.computed is true and the phase's structure factor follows the cell. It then sets work.chainF2Direct and builds a StructureFactorReflection from r and Q. The comment above it explains that F^2 follows each chain's move of the metric, the rigid-body cell and the propagation vectors. It uses relative step 1e-3 in single precision and rebuilds the phase at each end. The phrase "from the store" suggests some shared store. The rebuild probably comes from the phase's own record, so "from its record" describes it better. I still need to check that against the rebuild code before settling the wording.

This is a comment-only fix. The condition, the flag, the step size and the surrounding logic all stay the same. The final sentence, that a chain moving none of these leaves F^2 unchanged, is still accurate and stays. Nothing about behaviour changes, so no new test is needed. Existing derivative tests should pass unchanged.